The bus benchmarks only know two ways a client reaches the engine: its own peer connection, or the bus daemon. Clients now also open a socket channel beside the peer connection for variable reads and writes, and nothing measures what that channel gains or costs. The call floor times a controller index lookup, which is not the hot path, and reports only a rate with nothing machine-independent to compare it against. The flood case says nothing about whether the window's event loop stays responsive. I want every path measured side by side, with numbers that can be compared across machines.

Today this file defines its own EngineProcess, which starts tandrel-engine under a bus name of its own with an idle exit, optionally with --bus-only. Next to it sits a two-valued Path enum, Peer or Bus, and a label helper. Each case turns its argument into a Path with "nonzero means bus". The flood case runs an in-process EngineThread with the default peer setup. The floor case loops over idle.controller->Index() for 5000 iterations and reports only calls_per_s. None of this can tell apart a client that uses the new channel, one on a bare peer connection, and one that goes through the daemon.

Other bench binaries will want the same engine process and path handling, so I move EngineProcess, the Path enum, label and a new pathArgument into bench/platform/bus/EngineProcess.h. The idle-exit constant probably goes with them, so it leaves this file. Path gains a Channel value. pathArgument maps a benchmark argument onto the three paths, so 0, 1 and 2 mean the same thing in every case that takes one. I update the comments to point at pathArgument instead of spelling out "1 for the bus". Cases that take no path argument, such as the round trip between clients and the idle engine process, now call label(state, Path::Channel). That way their output says which path the default EngineProcess uses. The rtinode label of the ping-pong case changes to match: "channel beside the peer connection".

For the in-process flood, EngineThread now takes a Peers mode: Taken, WithoutChannel, or BusOnly. I pick it from the path, and the case gets a second argument. I keep the 100000 run on the first path and run 1000000 on two paths. I also want to know whether message delivery starves the window. A 0 ms QTimer records the largest gap between its timeouts, and that gap is the longest turn of the event loop. I invalidate its clock and start the timer only after ResumeTiming, and stop it once the log has every line. That keeps window construction and teardown out of the figure. The result goes out as longest_ui_turn_ms.

The floor should time a call the channel actually serves. The engine side of the channel answers only GetValue and PutValue of a registered variable, so the case first writes the Chat message variable and then times get_Value. Averages hide the shape, so I time each call with QElapsedTimer and report the median as call_median_us. I reserve the vector from max_iterations and raise the iteration count to 20000 so the median settles. As a yardstick, the case first measures a blocking 64-byte round trip over a Unix socket between two processes, kBaselineRounds times. That code goes in a separate SocketBaseline helper. I run the baseline before starting the engine so the two do not compete for CPU. The case then reports the socket median and the ratio call_per_socket_round_trip. The ratio is the number that should stay comparable across machines. The floor and ping-pong cases each gain a third path argument.

Edge cases need care. The floor needs a value in place before the timed reads, or get_Value may find nothing to answer. On the bus path and the no-channel path, EngineSession falls back to a D-Bus call, so the same loop measures each path fairly. If the engine refuses the channel, as one told to serve over D-Bus only does, the client quietly stays on D-Bus. The label would then say "channel" while measuring D-Bus, so the mapping in pathArgument and the Peers mode have to agree.

Benchmarks carry no assertions. The correctness that the channel path relies on belongs in unit tests: packed batches must read back every text as written, whether neighbours repeat, differ, are empty or are null. I still need to check that each Args row really runs on the path its label names.